The keypad sometimes shows an earlier number as if it were the answer. "7 / 0 =" leaves "7" on the readout, and "-2 ^ 0,5 =" leaves "-2". A typed expression that cannot be evaluated, such as "3a" or "5/0", is replaced by the running result once Enter or "=" is pressed. An emptied readout turns into 0. Each of these gives a plausible-looking number that is wrong. When there is no answer, the readout should show none and keep the user's text. The running result should still be kept for the next operation, and no empty tape line should appear.

Today `applyPending` returns nothing. When the result is impossible (a null `r` or a non-finite value), it returns early and leaves `operand1` unchanged. `operatorKey` cannot tell this apart from success, so it goes on to write `formatInMode(operand1, ...)` into the readout. The user then sees the first operand, "7" or "-2", in the place of an answer. The same kind of stale value appears on the readout path. `evaluateReadout` keeps the text of an expression that fails, but `readoutEnter` calls `operatorKey(kEqualsKey)` anyway. Because `last_input` is probably still `Nums`, that key tries the text, cannot read it, and ends up showing the running result.

I want `applyPending` to report failure by returning a bool. It returns true when nothing is pending and true on success; it returns false for an impossible operation. On false, `operatorKey` clears the readout, sets `operand_count` to 1 and breaks out. `operand1` stays the running result, so "+ 1 =" after "7 / 0 =" still gives 8. I considered showing an error text in the readout instead. I rejected it because the division-by-zero message is already raised elsewhere (the test counts one message), and an empty readout cannot be mistaken for a number.

`evaluateReadout` also becomes a bool. A blank readout, all spaces or nothing, is not passed to `mathlib::evalue`; it is treated as a failed default `EvalResult`, so it stays empty instead of becoming 0. On any failure the entry has to end, so that no later key takes the text as an operand. `valid_entry` already has that step (Nums becomes Ops), so I will move it into a small `endEntry` helper and call it from both places. `readoutEnter` will only press "=" when evaluation succeeds. On focus loss the same step probably covers "blur =", but I still need to check `readoutFocusLost`.

One edge case follows from all this. An empty readout now reaches `snapshot`, and it would be pushed to the tape as an empty line. I will add the empty string to the set of readouts treated like zero, so it is skipped. The header needs the new signatures and the helper declared.

The tests need to change where they pinned the old behaviour. "7 / 0 =" and "- 2 ^ 0,5 =" should now give "", and for "7 / 0 =" `operand1` should stay 7, with no empty tape line and "+ 1 =" giving 8. An overflow such as 1E300 x 1E300 should also give "". For "5 + 3 = 2 x 3a enter", the readout should stay "3a" with `operand1` at 2, and "4 =" should give 8, because the multiplication waited. I also want a loop after a result of 21 over several failing expressions. Each is left by "enter", "blur =" or "enter =", and each should keep its text and keep 21 in `operand1`, with "2 + 1 =" starting afresh. Finally, an emptied readout after "5 + 3 =" should stay empty on both Enter and blur, with `operand1` at 8.